Decoding a catalog reply builds a full list of every TLV item before any record is built, and a page holds thousands of items. The reply should be decoded item by item, without keeping that list in memory. Hex detection, hex conversion, and where decoding stops on damaged or truncated input must stay exactly as they are now.

Today `decode_catalog_reply` constructs a `Decode` in `kDetect` mode and iterates `items()`. The constructor checks for hex with a file-local `looks_like_hex`: the input must be longer than 5 bytes and its first six bytes must be hex digits. If it is hex, `convert_hex` fills `m_converted`. Then `split` pushes each `TlvItem` into `m_items`, stopping at tag 0 (which marks complete), at a short header, or at a length that overruns the buffer. The catalog code only needs each item once, so the vector is wasted.

I could add a callback to `Decode`. Instead I am moving the walk into a small forward-only reader class, and `split` will use it too, so there is only one copy of the rules and the two paths cannot drift apart. `looks_like_hex` and the hex conversion become public statics, so the catalog code can reproduce detect mode itself. The conversion still allocates one byte buffer, but the item list is gone. A null or empty body needs its own early return there. The completion flag must match the current behaviour: it is set at tag 0 or when the walk ends exactly after an item, and not on truncation. Tests should check that the reader yields the same items as `items()` and the same `complete()` result, including a truncated length, skipped non-hex characters and a dropped odd final digit.